The module registration code in CVehicleApp reaches straight into the app's internals: its atomics, its module table, its PGN request helpers and its category classification. That keeps the class as one large lump where registration, discovery, sending and receiving are all tangled together. Other parts of the plug-in, such as vehicle-info diagnostics and discovery, are already moving into their own pieces. Registration should move out of CVehicleApp the same way and reach the rest of the app only through its narrower facets. Behaviour must stay exactly as it is: the same filters, claims, requests, trace output and data handed to the host.

Today BusHandleOf, SetFilterForSourceAddress, SendClaimDiagToolAddress and both FinishRegistration overloads are CVehicleApp members. They read playbackStatus and connected directly, call FindSendHandle, FindModule and FindByChannel on the module table, and call BuildAndRequestSupportedPgns, BuildVehicleInfoPgnList, RequestPgnsForTeskIds, TeskIdsForUdi, RequestPgn and RequestDiagnosticPgnsForHandle as if they were all the app's own. FinishRegistration also carries a loop inline. It asks Zorv_GetCategoryCount for the vehicle database index, fetches each category name into fixed buffers, terminates the name and hands it to ClassifyCategory. Because of all this, registration cannot be separated from the rest of the class.

I am moving these functions into a registration component that holds a reference to the app, app_. Every outside dependency then goes through a named facet: Modules() for lookups, Sender() for RequestPgn, Discoveries() for the PGN-list and TESK-ID work, Vehicle() for diagnostics, and InPlayback() and Connected() for the two flags. The vehicle-info code is already being converted in the same style, with app_.InPlayback() and app_.Modules().FindModule. Following that style keeps the pieces consistent. The alternative would be to leave the functions on CVehicleApp and only tidy them, but that leaves the coupling in place.

The category loop belongs with the receive side, since ClassifyCategory is receiver logic. I will replace the loop with a single app_.Receiver().ClassifyCategories(moduleHandle) call. The vehicle-database index and name-capacity constants go with it. That new function must reproduce the loop exactly. It calls Zorv_GetCategory with kZorvStringTypeDisplay and forces the last byte of the name to '\0' before classifying. The count comes back through an out parameter that starts at zero, so a failed count still means no iterations.

One subtle point is Zorv_SetVehicleData. It passes reinterpret_cast<uintptr_t>(this). Inside the new component, "this" would be the registration object, not the app. Whatever the host later hands back is probably cast to CVehicleApp somewhere in a callback, so I must pass &app_ to keep that pointer meaning the same thing. The flag checks also need care. playbackStatus.load() != 0 and connected.load() must map exactly onto InPlayback() and Connected(), so I need to confirm how those accessors are written. The early returns and their order also stay as they are. These are kInvalidHandle for a missing record, kNotConnected after the supported-PGN step, and the deferred-adapter branch with the VIN request, the make fill-in and the diagnostics call. I am leaving the trace strings that say "CVehicleApp::FinishRegistration" untouched so log output does not change.

Other code has to change alongside this. The header needs to declare the new component, and CVehicleApp must own an instance and expose it to whoever calls FinishRegistration today, which is probably the host-facing registration entry points. The facets I call have to exist and be public, including Discoveries().TeskIdsForUdi and Vehicle().RequestDiagnosticPgnsForHandle. Unregistration's UnclaimBusAddress is moving to the same component in the parallel work, so the two halves should end up together. The component also needs its own trace_ and access to LookUpHostFunction.

Tests should pin down several things. A null record returns kInvalidHandle. Playback mode skips the filter and the claim. The claim is sent only when FindByChannel finds no other module on the channel. Not being connected yields kNotConnected after the supported-PGN request. Engine address 0 triggers the engine-identification TESK-ID requests. Most important, the value given to Zorv_SetVehicleData equals the app's address. A test of category classification should check that every category index reaches ClassifyCategory with a terminated name.